Printing shortcut values from the settings command reads the shortcut and shortcut-default texts directly out of the settings record. That record is packed, so these char16_t arrays can sit at odd offsets. Reading them in place is a misaligned access, which is undefined behaviour and may fault or warn on some targets or builds. Both the full listing and `get` of a single shortcut should print the same text as today, read in a way that does not depend on the array's alignment.

Right now RunSettings passes `r->Shortcut[i]` and `r->ShortcutDefault[i]` straight to ToUtf8, and ToUtf8 walks a `const char16_t*`. In the packed record these arrays can start at an odd address, so that pointer is misaligned. Each char16_t read through it is undefined, even if x86 usually tolerates it. There are three such call sites: the two in the listing branch and the one in the `get` branch. I don't want to change ToUtf8's signature, because it is probably also used on properly aligned buffers. I also don't want to turn packing off, since the record layout presumably has to match the host. So I'll add a small helper, SlotUtf8, that takes the slot as `const void*` and memcpy's `BRELON_SHORTCUT_UNITS` code units into a local char16_t buffer. That buffer has one extra zero-initialised unit, so the copy is always terminated even when the slot fills every unit. The helper then hands the aligned copy to ToUtf8.

Taking `const void*` means the array still decays at the call, but the helper never reads through a typed, misaligned char16_t pointer. It also keeps the helper honest about what it reads. Any other code that reads or writes these arrays in place, such as a `set` path that uses FromUtf8 and copies the result back, still needs a look for the same issue. A test should cover a shortcut that fills all units and check that it prints without overrun. It should also check that list and get output are unchanged for ordinary values.